On the records page of the MMS manage window, the "view MMS" button is disabled, so a user cannot preview a message they have already sent. The preview is wanted: clicking the button for a record should open the preview window for that record's package. The window's title should be the message name, and the text of each frame should appear in it. Viewing a past record must not touch the package being composed on the send page, and no files from the record should be left behind in the send page's temp folder.

Today the records page's btnViewMms starts out disabled. The existing test even says it stays off "until the preview is part of the program". The click handler, btnViewMmsClick, passes through a hook in MmsManageLaunchers called ShowMmsPreview. It gives that hook the package's manifest text and a folder the package was unpacked into, kept apart from TempPath(). So the wiring from a record row to an unpacked package already exists. What is missing is a real preview behind the hook. That is why the button stays greyed out.

The preview window, TfrmMmsPreview, probably belongs to the edit UI (mmstool/ui/MmsEdit.h), and that UI has its own launcher table, MmsEditLaunchers. My plan is for InstallMmsEditLaunchers to fill in the manage side's ShowMmsPreview, so that records can open a real preview. The manage window then enables btnViewMms when it is built and that hook is set. I could have the records page depend directly on the edit window. Going through the installer keeps the manage module free of a link-time dependency on the edit module and matches how the launchers are already set up. Because the enabled state is decided at construction, the test has to install the launchers first and then rebuild the window, not reuse the one from the fixture.

The preview has to take its caption from MmsName in the manifest. Its frame timer (tmrPreviewTimer) has to read the frame text from the record's own unpacked folder, not from TempPath(). Otherwise the send page's Temp/1.jpg could be overwritten, or the record's 1.txt could end up in the send page's temp folder. Teardown must now also reset MmsEditLaunchers, so the installed hooks do not carry over into other tests.

The test should install the launchers and click the real button. It then catches the dialog through SetDialogHook, casts it to TfrmMmsPreview, and fires one timer tick by hand. It should check three things: the caption equals "春节", mmoTxt shows "hello", and Temp/1.jpg still reads "on the send page" with no 1.txt under TempPath(). The hook returns Rejected for any other dialog, so an unexpected dialog cannot hang the test. The case that stays open is a record whose package is missing. The existing test still covers that, and the page stays on records.